Two problems with how the game prepares the player's data folder. First, it never looks at the folders on the way to the data home, or at the links it follows there. A folder or link that belongs to someone else, or a folder others can write to, is accepted without a word. Such paths should be refused with a clear message. Second, the record of shipped files the game has linked is not handled carefully enough. An unreadable list is taken as empty, which brings back links the player removed. Dangling links the player made in the folder are deleted. Both should stop.

Today `PreparePlayerFolder` gets the data home from `DataHome` and hands it straight to `MakeDataHome`. After that, work goes through descriptors. Nothing checks who owns the folders between "/" and the data home, or whether one of them is writable by others. The game reaches its folder by path, so anyone who can rename or replace a folder on that path can steer where the files go after any later check. The same holds for a link on the way. That includes root running with a player's HOME, for example with "sudo -E", following the player's link into a folder of root's.

I plan a walk of the path before `MakeDataHome`, done by hand with `lstat` and not by `realpath`, so that every step and every link gets looked at. The walk starts by checking "/" itself. It keeps a stack of names, and `at` holds where the names so far lead with links resolved. A ".." uses `Parent(at)`, which is right because `at` contains no links. A link is checked for owner before it is followed. An absolute target resets `at` to "/". A relative target has its parts pushed with `at` still set to the folder that holds the link. Each entry must belong to the player or to root. A folder writable by group or others is refused unless it has the sticky bit, so /tmp still passes. Anything that is neither a folder nor a link is refused too. At the first ENOENT the walk stops without complaint, because `MakeDataHome` creates the rest inside a folder already checked. Other `lstat` failures get a message. The `readlink` buffer is 4096 bytes: a result of zero, or one filling the buffer, is refused, and so is a 41st link, which catches loops. The messages follow the existing Japanese style and use `Text` for paths.

`ReadLinkedNames` returns an empty set on every failure: open failure, not a regular file, larger than `kMaxLinkedNames`, or a read error. A single `read` can also come back short. The empty set is the right answer only on a first start, when the file does not exist. I will return an optional instead. ENOENT gives an empty set, and everything else gives nothing, in which case `LinkShippedFiles` leaves the folder alone. The read becomes a loop that retries EINTR and stops at end of file. It asks for one byte more than `st_size`, so a list at the limit that grew after `fstat` is still caught and refused.

In `LinkShippedFiles`, any dangling link whose target starts with the shipped prefix is unlinked, whether the game made it or not. I will also require the name to be in the linked list, so that a link the player made stays even when it dangles.

I don't want to use a "resolve then compare" approach such as `realpath`. It would hide the owner of each link and each intermediate folder, and those owners are what decide the question here.

Tests should cover these cases. A path through a sticky world-writable folder is accepted. A non-sticky group-writable or world-writable folder on the way is refused with its name in the message. A link owned by another user is refused, and a path that does not exist yet is accepted. A list that is a directory, or is oversized, leaves the existing links untouched. A missing list on first start links everything. A player's own dangling link into the shipped folder survives a start.